The chosen interface language does not reliably survive a restart. After picking a language in the settings dialog, the program restarts and can come back in the default Chinese. This happens because the saved value is not found again once written to the INI file, and the settings dialog, help and tool pages each read the setting on their own. Separately, "关闭" is always translated as the "Close" button, even where it shows a state such as "深度清理：关闭", which should read "off". The language should stick, and state labels should translate correctly.

Today the key is the constant "general/language". Writing goes through QSettings::setValue with that key, and reading is done in more than one place: toolLanguageIndex calls QSettings().value(languageKey, "zh_CN"), the anonymous-namespace storedLanguage does the same without a default, and the standalone tool window keeps its own LanguageKey copy for the dialog and for helpDocument. Qt writes a top-level "general" group into the INI file as "[%General]". When it reads that back, the key shows up as "General/language". A lookup under the lowercase spelling can therefore miss a value that really is stored, and the program quietly falls back to zh_CN. That fits the symptom of the language resetting after a restart.

I will make storedLanguage public and have it take a QSettings. It checks contains(languageKey) first and otherwise reads the "General/language" spelling. A no-argument overload keeps callers simple. Writing also has to stay consistent. If I only set the lowercase key while the capitalised one is still present, both map to the same "[%General]" section and the file ends up with that section twice. So storeLanguage removes the read-back spelling before setting the value, and removeStoredLanguage clears both. I prefer this to renaming the key to "General/language". A rename would still leave files written under the old spelling to deal with, and reading both spellings covers them. The window's private LanguageKey goes away, so only one module knows the key.

toolLanguageIndex now reads through storedLanguage(), which returns an empty string when nothing is stored instead of "zh_CN". The branches below it then see an empty string. I need to confirm that its final fallback still returns the zh_CN index for unrecognised input. The settings dialog substitutes "zh_CN" itself when the value is empty, so findData still selects a row. helpDocument, however, now gets storedLanguage() directly and may receive an empty code. That path still needs a look to make sure an empty code still gives the default document. I am also adding toolLanguageCode, which maps the index back through a languageCodes table, so callers can get a normalised code.

For the ambiguous text, ToolRow gets an optional meaning. The dictionary key stays the source text alone unless a meaning is set. In that case it becomes source plus toolMeaningSeparator plus the meaning, so the "off" row for "关闭" no longer overwrites the "Close" row in the hash. The two-argument translateToolText looks up the combined key. If that key is missing, it falls back to the ordinary one-argument lookup, so a caller passing an unknown meaning still gets something sensible. "开启" is added as the "on" counterpart. Call sites that show a state need to move to the meaning-aware overload, probably in the summary code.

generalDictionaryTable exposes the two halves of the general dictionary. Together with the summaryText accessor on IntegratedToolPage, this gives tests a way to inspect translations and what the page displays.

Tests should pin down several things. A value written through storeLanguage into an INI-backed QSettings, then reopened, must come back from storedLanguage. A file that holds only the "General/language" spelling must still be read. Storing over an existing capitalised entry must leave a single section. With nothing stored, toolLanguageIndex must resolve to zh_CN. translateToolText("关闭") must still give "Close" in English, while the "off" meaning gives "off". Finally, a summary showing deep cleaning as off must read correctly in each language.